When comparing tables stored in SQLite files, the time a read stays open before being reopened from the last row read is fixed at 200 ms. A caller whose other sessions write to the same file cannot tune how long those writers wait. I want that limit to be configurable per comparison, keeping 200 ms as the default.

Today LectorPorClave::Vencida reopens an SQLite read once steady_clock shows more than a hard-coded 200 milliseconds since the read was opened. The reason is that an open SQLite read holds a read lock that keeps another session's writer waiting. A server's cursor has no such effect, so the check applies only to Dialecto::Sqlite. The number is buried in the reader, while ComparadorTablas already exposes per-comparison tuning such as FilasPorPagina, Avance and a stop flag. The natural home for this limit is a public member beside FilasPorPagina, defaulting to 200ms so current behaviour is kept. I would not use a global constant or an environment setting, because ComparadorTablas already carries that kind of setting.

Comparar builds both LectorPorClave instances, for the origin and the destination. Each needs the value passed in through a new constructor argument and stored in lecturaMaxima_. I am also changing the comparison from > to >=. That way a limit of zero means the read expires at every check, which is easier to reason about. At 200 ms the effect of the change is negligible. A test should run a comparison on SQLite with a tiny LecturaMaxima and confirm the rows and differences match a run with the default. Reopening from the last row read must not skip or repeat rows.